The desk's archive list (List2) is changing from a plain QListWidget to its own list type, which keeps its archive lines and their keys by index. This test still clicks a line through QListWidget item calls, so it has to be moved to the new list's interface to keep building and passing.

This test saves a prescription, starts a new one, and then clicks the first archive line. It finds where to click with visualItemRect on List2->item(0). That only works while List2 is a QListWidget. List2 is becoming a list with its own lines, so item() and visualItemRect no longer apply. The new list gives each line's rectangle through lineRect(row), in viewport coordinates, and the click goes through lineRect(0).center().

The sibling tests and Session::loadIntoDesk move to the same index-based calls: text(i), key(i), lineAt, insertLine, and loadArchiveLine(int). Together they show the intended shape. The file needs the header that declares the list type, desk/archivelist.h. The assertions after the click stay as they are. The loaded record should still show 张三, and Continue should still raise no questions. A loaded prescription counts as unchanged until it is edited, and that is what the test keeps checking.